UTF-16 documents are decoded in one pass on a single thread, while the other encodings are already decoded in parts at once. Large UTF-16 files should load just as fast, in parallel parts, and give exactly the same text as decoding in one part does now.

Today DecodeUtf16 allocates room for `units` code units, calls DecodeUnits over the whole body in one go, and keeps `units` as the length. The other encodings go through DecodeInParts, which cuts the bytes into parts, decodes them concurrently and joins them. UTF-16 has no such path, so a large UTF-16 file is decoded on a single thread. It is the easiest case to split, because every two bytes are one unit whatever came before. A part can therefore start at any unit boundary and write straight into its own slice of the output, with no join step and none of the resynchronising that the multibyte decoders need. I'll add a UTF-16 function beside DecodeInParts that splits the unit count with Parting, runs DecodeUnits on each slice and returns the units written. DecodeUtf16 keeps the returned length, and this file no longer needs DecodeUnits.h.

On edge cases: an odd last byte has to be dropped, which the units = bytes / 2 bound already ensures, and I also clamp to the size of out. Since DecodeUnits decodes each slice on its own, I should check that it does nothing with surrogates that joins them across a part boundary; if it only copies units, the parts will match the one-pass result. Tests should check that decoding in 1, 2, 3 or 7 parts, in either byte order, gives the text ICU reads. They should also check that each corpus file other than the odd ones loads the same automatically as with its encoding chosen by hand, and the fuzzer should compare parts against one part.